The preferences of a data directory hold no folder for saving projects (quotations). They are always kept in the program's own folder, so a team cannot point several installations at one shared folder. The command-line preferences command should let users show and set that folder. It should refuse a relative path or a folder that does not exist, and an empty value should return to the default folder.

Right now the `preferencias` command's `define` branch reads `--horas`, `--tarifa`, `--distancia`, `--q` and `--velocidade-max` into a TPreferencias and writes preferencias.json. Nothing in it touches a projects folder. The struct is gaining a `PastaProjetos` string, and the shell module is gaining `ProblemaPastaProjetos`, which accepts an empty value or an existing absolute folder and otherwise returns a sentence. The CLI should use that function rather than repeat the checks, so the messages match the dialog. I add a `--pasta-projetos PASTA` option and put it in the usage text.

I only assign the field when the option is actually present. Otherwise a `define` that leaves it out would wipe a folder that is already set. I trim the value and run it through QDir::fromNativeSeparators so that Windows-style input is stored with forward slashes. An explicit `--pasta-projetos ""` clears the setting, and the usage text should say so. Whether Opcao returns the empty value correctly, and does not treat it as missing, still needs a look. A bad folder is reported through Erro and exits with code 2, the same as the `--q` check. `mostra` probably needs no change if it prints from PreferenciasParaBytes, which now writes the key.

Tests should cover these cases:
- setting an existing absolute folder persists it;
- a relative path and a missing folder each exit with 2 and the file is untouched;
- an empty value resets the setting;
- omitting the option keeps the stored folder.